The generation tests and the shared test support each have their own way to mount a tmpfs as a read-only disc. The generation tests keep a private mount class. The support library has a separate read-only folder class. Two generation tests also repeat the same setup: a disc at "ro" with an AUTORUN.INF, the menu folders on it, and a first generation that must succeed. We want one mount helper for every test and one place that builds that disc. A change to how discs are mounted in tests should then touch one spot.

Today this test file defines its own TestMount. It mounts a small tmpfs labelled "kalvora-test" with "size=4m" at a folder it creates, remounts it with MS_REMOUNT | MS_RDONLY on request, and detaches it when dropped. The support library meanwhile has ReadOnlyFolder, which mounts a tmpfs read-only from the start on a temporary folder of its own. The system-error and archive-window tests use ReadOnlyFolder. I want a single TestMount in TestSupport. It either mounts at a given folder, creating it when missing, or at an empty temporary folder of its own. It reports mounted(), and makeReadOnly() returns false when nothing is mounted. Callers that only want a read-only folder can then use makeReadOnly() as their one check. Here I drop the local class and import the shared one with a using declaration, so the test bodies keep the name TestMount.

The two generation tests that write to "ro" repeat the same four steps before making the disc read-only. I am moving these into a fixture helper, discWithAGeneration, which returns the mount in a unique_ptr because TestMount can be neither copied nor moved. It only writes and generates when the mount succeeded, so the caller can still skip on !mounted(). Inside a helper I cannot use ASSERT_TRUE because the function returns a value. So the check on the first generation becomes EXPECT_TRUE, with the report's errors joined into the message.

Tests still need to skip cleanly without mount rights. When run as root, they should refuse writes to the read-only disc exactly as they do now.